Asking to delete a path that names a plain folder below the watched folder comes back as a failure with an "access denied"-style reason, as though the system had refused. The folder is never deleted by design. That case should be told apart from a real refusal, so only genuine refusals get reported with their reason.

Today RemoveBeneath folds two different outcomes into brFailed. On Windows, a non-reparse directory gets a made-up ERROR_ACCESS_DENIED message. On POSIX, unlinkat on a directory fails with EISDIR, and that falls through to strerror. DeleteChangedFile then probably warns that the file "could not be deleted", even though skipping folders is intended. I'll add a distinct result value, brFolder, and return it in both places, leaving Reason untouched. The alternative is to keep brFailed and special-case the message in callers, but that leaks platform detail upward. DeleteChangedFile's default branch already does nothing, so it just needs its comment updated. The header comment should name the new value.

In this portable test, deleting "sub/deeper" should expect brFolder, and the directory must still exist. I'll drop the non-empty reason check, because a folder no longer sets one. The Windows test still needs real brFailed coverage, for example a file held open without delete sharing, with a reason. A POSIX permission-refusal test checks that the reported text carries the system's reason.